The default window icon's pixels are copied into a fresh string when the run settings are built, and again wherever the backend shows the icon, such as the window icon and the tray file. The same picture should be shared rather than duplicated: no copy for the program's constant icon data, and a single kept copy for an icon supplied at run time.

Today Builder::run takes icon->pixels() and copies it into the std::string rgba of IconPixels, so every run pays for a copy of the whole picture. The GTK side then copies it again with g_bytes_new, both for the default icon and for the tray's file. IconPixels now carries a span over the bytes plus a shared_ptr<const void> owner, so I fill that in here instead of the string. The icon's rgba is a variant. When it holds an owned std::vector<std::uint8_t>, I copy it once into a shared const vector, point the span at it and keep the pointer as the owner. Otherwise the bytes are the program's constant data, so the span from pixels() is enough and the owner stays empty.

I keep the copy of the owned vector rather than borrowing it, because the context is passed in by value and dies before the backend and the toolkit let go of the icon. The check_icon_image guard still comes first, so a bad size never produces a span. The GTK code that builds GBytes from the span has to hold the owner. A test should check that constant icons leave the owner empty, that owned ones keep their bytes alive after the context is gone, and that width and height are the same as before.